Size and progress formatting is scattered across the code. The byte-size text lives with the source table, and each table declares its own folder role, so the main window has to check that the two roles agree. The percent text lives in two views, and the main window borrows one of them. Every model and view should share one definition of the folder role, size text and percent text. Progress fractions should be shown consistently, with unknown, non-numeric and out-of-range values handled the same way everywhere.

Right now `fileSizeText` is declared in SourceTableModel's header and defined in its source. `isDirectoryRole` is a static member on both ArchiveEntryTableModel and SourceTableModel, and the main window keeps a static_assert so the two stay equal. Static `percentText` functions exist on two views, and the main window calls `ContentView::percentText`. None of these belong to a single model or view. I'm moving them into the shared model-types header, next to the other small values the views read. That gives one `isDirectoryRole` at Qt::UserRole + 1 and one `fileSizeText` using SI decimal units.

`percentText` keeps the small epsilon before flooring, so that 0.57 prints as 57% and not 56%. It now builds the number with QString::number instead of asprintf. I'm also adding `shownFraction`. It returns nothing when the engine cannot tell, 0 for NaN, and otherwise clamps the value into 0..`largest`. That way progress bars don't each reinvent clamping.

Callers have to switch to the free functions, the static_assert goes, and the view headers drop their declarations. Tests should pin down that 0.29, 0.57 and 0.58 give their whole percentages, that 0.999 gives 99%, and that `shownFraction` handles nullopt, NaN, negatives and values above `largest`.